The undeclared-name check gives wrong results in two cases. First, a .vbs file loaded by an .hta page with src= gets one undeclared-name report for every element id and for every browser object the page provides. The page defines those names, and the linter cannot see them. Second, in a line like `x = x + 1`, the undeclared x is reported at the copy on the right rather than at the first one on the line.

Large scripts are also slow to analyse, because names and classes are looked up again and again. Scripts that belong to a page should not be flagged, reports should point at the first use, and big files should lint faster.

Today `use` handles a name it cannot resolve in three ways. It skips language names and host globals. Otherwise it creates an implicit variable and, under Option Explicit, queues a report. `undeclared()` drops the queued reports only when `m_executes` is set. A page script has no such escape. It freely uses window, document, alert and the ids of elements on the page. None of these is a language name, and they are probably not in the type model either, so each one becomes a false report. I want to notice that kind of script and then stay silent. The signal is an undeclared use of one of the browser's own objects or functions. I will keep a small fixed set of such names and raise `m_pageScript` when an implicit variable is created under one of them. `undeclared()` then returns nothing if either flag is set. A script that Dims its own `document` never creates an implicit symbol for it, so it stays an ordinary script, which is right.

The wrong position comes from `bindAssign`. It binds the value before the target. For `x = x + 1` with x undeclared, the implicit symbol is created, and the report placed, at the x inside the value. Binding the target first fixes that. For a non-name target such as `a(i) = v` I bind the target expression and then the value, which keeps the same left-to-right order.

The rest is about speed. `lookup` calls `toLower` on every name, and that allocates for every name that holds a capital letter. I will use `foldName` everywhere a key is built: in `lookup`, `addSymbol` and `defineProcedure`. It folds ASCII by hand and only falls back to `toLower` when it meets a character above 0x7F, so keys stay identical to before. `classScope` currently checks the global names and then walks every scope looking for the one whose symbol matches. `anyClassHas` also walks all scopes. Instead, `defineStatement` will record each class's scope in `a.classScopes` under its folded name, and only the first definition is kept. Both functions then read that map. `classScope` keeps its `ScopeNames` parameter, now unused, so callers need no change.

One difference needs care. The old `classScope` returned -1 when the first global symbol with that name was not a class, for example a Function declared earlier under the same name. The map now returns the class scope anyway. A duplicate name like that is already the parser checks' report, so I accept the change.

The evaluator also repeats `lookup` for names the analyser already resolved. I will have `use` store the result on the Expr: the symbol, or -1 for language and global names. The field must be mutable, since `use` takes a const Expr. The evaluator's `resolved` then uses the stored value and falls back to `lookup` only when the name was never bound. This assumes the evaluator asks in the same scope the binding used, which I should check at its call sites.

Tests should pin down the following. A script that uses `document` and undeclared element ids under Option Explicit yields no undeclared reports, while the same names in a plain script are still reported. `x = x + 1` reports at the first x. Names differing only in case resolve to one symbol, including a non-ASCII name. A class is still found by member lookup, and `anyClassHas` still finds a member of a class.